Several action entry points (random, round, find, select, sort, trim, open, read and write) take long runs of positional booleans and cell pointers. Find takes thirteen arguments, and most of them are bools that sit next to each other, so a swapped flag at a call site compiles without complaint and quietly changes behaviour. The refinements of each action should be carried as one named bundle, so that call sites and per-type implementations say which refinement they set. The header declarations, the dispatch wrappers and the function-pointer types in the action table should all agree on the new shape.

Right now the header declares each action as a flat parameter list that mirrors its refinements one by one. Find takes series, value, part, only, case_, same, any, with, skip, last, reverse, tail and match. Select takes the same list without tail and match. Sort mixes a bool, then two cells, then a cell, then three bools. The dispatch wrappers pass every argument through to the function pointer in ActionRow. The stack entries such as random_star and round_star turn each i32 refinement index into a bool with flag(), except round_star's /to index, which refinement_cell() turns into a cell, and pass the results in order. With that many adjacent bools, the compiler cannot catch a transposition anywhere in this chain.

The fix I want is a small plain struct per action: FindArgs, RandomArgs, OpenArgs, ReadArgs, WriteArgs, SortArgs, TrimArgs and RoundModes. Each field has a default member initializer, so a field left unset means "refinement absent". Call sites can then use designated initializers like RandomArgs{.seed = flag(seed), ...}, and the names stay visible where the values are set. I pass the structs by const reference so the signatures stay cheap and the implementations cannot alter the caller's refinements. I considered an enum bitmask, since the bools invite it. It would not fit the actions that also carry optional cells (part, with, skip, as, allow), and it would need a second scheme beside it. Structs handle both kinds uniformly.

Select reuses FindArgs instead of getting its own type. Its refinements are a strict subset, and the extra tail and match fields simply stay false. I'll note that on the struct so no select implementation starts reading them. Round's struct holds only the mode bools. The scale cell stays a separate positional parameter because it carries a value, not a mode, and it reads naturally next to value. Actions with only a couple of refinements, like take, copy, insert and mold, stay as they are. Bundling them gains little.

Cell fields need care. Today an absent cell refinement reaches implementations either as null or as a cell below the arguments base, depending on how refinement_cell resolves it. Defaulting the struct pointers to nullptr keeps that contract, but implementations still have to accept both forms. I'll write that on each struct's comment so nobody starts testing only for nullptr. Round's comment should also record that no mode set means rounding half away from zero.

The structs have to live in the header that defines the action_fn typedefs, inside namespace zel, so the Random, Round and Find pointer types can name them. The header under edit declares the dispatch functions, and its matching wrappers need updating too. All the stack entries (find_star, select_star, sort_star, trim_star, open_star, read_star, write_star) must build the structs. So must every per-type implementation registered in ActionRow, for strings, blocks, numbers, ports and the rest. Each one needs a look, because a mismatch only surfaces as a compile error in the table.

For tests, the behaviour should be unchanged, so the existing suite is the main check. I'd still pin down a few cases where ordering mistakes would show. Find with /reverse versus /last, and with /tail and /match. Select ignoring tail and match. Sort with /skip, /compare and /reverse together. Round with each mode. Read and write with /part and /seek given and absent, so the null and below-base handling is exercised.